The sale window currently builds its own defaults: the system printer, real message boxes, the machine clock, the desktop URL opener and the installed picture folder whenever a caller leaves an option empty. Tests that forget to pass a fake can end up printing on the real printer or raising real dialogs. The window should take everything it needs from its caller, with only the scanner gap still defaulted. The real choices should live in the application's startup code.

Right now SatisOptions defaults to empty, and the Satis constructor fills in the gaps. An empty programFolder becomes installedFolder(), which is the program's own folder if it has a "resim" folder and otherwise bin/../share/talvirek. A null clock becomes Clock::machine(). A null printer or null dialogs get a SystemPrinter or MesajKutusu held in m_ownPrinter and m_ownDialogs, and an empty openUrl becomes logolink::openOnDesktop. Because of this, the screen depends on the real desktop, and a test that passes nullptr quietly gets real hardware. printsEveryLineOfALongSale in the CUPS test does exactly that to reach the system printer. I could keep the fallbacks and only tighten the tests, but then the widget would still own production wiring. Instead I'll drop the default argument on the constructor, remove the two owning members, and replace the filling with a Q_ASSERT that clock, printer, dialogs and openUrl are set. Only scanGapMs below zero still falls back to ScanKeeper::scannerGapMs. I'll update the header comments to match.

The real values then have to come from somewhere else. main will build a Counter that takes the SystemPrinter and exposes window() and closeWindow(). Counter probably needs to carry installedFolder, the machine clock, the message boxes and the URL opener. closeWindow must still destroy the window before processEvents and the printer's finish wait, as satis.reset() does today. The CUPS test needs to pass its own SystemPrinter explicitly. Other test helpers that rely on null fallbacks still need a look. A test should show that Counter hands the window non-null dependencies and that the test options always supply every one.